When cropping a photo on the canvas, there is no way to back out: Escape just leaves crop mode and keeps whatever panning or resizing was done, and Return does nothing special. Escape should discard the crop session and restore the photo's earlier crop with nothing left to undo. Return should accept the crop, leaving the photo selected, and the whole session should be one "Crop Image" undo step.

Right now, in `keyPressEvent`, Escape with an edit block calls `setEditBlock(nullptr)` and reselects the block if `locateBlock` still finds it. The crop changes made during the session stay in the document. The current test shows each drag already landing as its own undo step: it expects a "Crop Image" undo step right after the drag. So "cancel" is really "accept", and there is no accept key. I want the session recorded as a whole when it ends. For that, when editing starts I keep the image's starting position (serialized) and its aspect ratio, plus a recorder that can be cancelled. Return clears the edit block and reselects the photo, which commits the session. It only does this for image blocks; otherwise it breaks out of the switch to the usual handling.

Escape, on an image block whose recorded session is active, parses the saved position back. If nothing was saved or parsing fails, it clears the position. It also restores the ratio and cancels the recorder. Then the proxy needs `layoutDidChange` and the manager `announceChange`, so the canvas redraws. Tests should check three things: no undo step exists mid-session, Return yields exactly one "Crop Image" step with the block selected, and after a second drag Escape restores the bytes exactly and leaves the undo count unchanged.